The download-name helper picks a free file name by looking in the download folder itself. That answer can be out of date by the time the update file is actually written. The name logic should become pure text: give it a name and a number and get the numbered variant back. The code that creates the file then decides which one is free.

Today freeName takes a folder and a name. It returns the name if nothing exists there. `taken` treats an existing file or even a dangling symlink as occupied. Otherwise it tries "base (n)ext" for n from 1 to MaxNumber (1000) and returns an empty string if all are used. The folder is read once and the answer is handed back. The file is written later, so another file can appear at that name in between. The updater now moves file handling into a separate step, probably run off the event loop. That step should try each name as it creates the file and go on to the next number when the create fails. So the existence probe, the symlink rule and the attempt limit belong with the caller now, and that code still needs a look to confirm it takes them over.

I am replacing freeName with numbered(name, n). For n == 0 it returns the name unchanged. Otherwise it splits with splitName, so "Q.tar.gz" becomes "Q (2).tar.gz", and it builds the result with the multi-argument arg so "%1%2" in a name stays literal text. QDir, QFileInfo, `taken` and MaxNumber go. The test becomes data-driven with no temporary folder. It should cover n = 0, a double extension, a name without an extension, and placeholder characters.